When summary generation fails because the language model endpoint never answers in time, the recording summary service reports it as an ordinary generation failure, with nothing to tell it apart from an HTTP 500 or a malformed reply. Callers such as the command-line client want to report time-outs separately, for example with a distinct message and exit code, so the user knows the endpoint went silent rather than misbehaved. The run result should therefore say whether the failure was a time-out. The failure status and the message sent to event handlers should stay as they are now.

Right now `generateSummaryUnlocked` catches a `MeetingSummaryGenerationError` and turns it into `summaryGenerationFailed` with the text "Summary generation failed: " followed by the message. The retry path does the same, except that its text begins "Summary retry failed: " and it maps `modelUnavailable` to its own reason. `handleGenerationFailure` then builds a `RecordingSummaryRunResult` from only the reason, the artifact and the existing summary. At that point a time-out is already lost. The host transport folds it into `LanguageModelError::Kind::failed`, and the generator rewraps every non-context-window error as `generationFailed`. The cause therefore runs down the whole chain.

I keep the status exactly as it is. Adding a new `RecordingSummaryFailureReason` would change every switch over it and would change what existing callers see. Instead I add a `timedOut` kind at each layer: on `LanguageModelError`, set when the `NetError` code is `timedOut`; on `MeetingSummaryGenerationError`, set by the generator when the model error is a time-out; and as a `requestTimedOut` flag on the run result, defaulting to false. The `Failure` struct gets a boolean as well. Both the first attempt and the retry catch block fill it from `error.kind()`, and `handleGenerationFailure` copies it onto the result after construction. The comment on that constructor about empty optionals suggests I should leave the constructor alone. The `std::exception` and catch-all branches leave the flag false. The message stays "Summary generation failed: " plus the text, because the service adds that prefix to `error.message()` whatever the kind.

The test should pin down three things: an HTTP 500 failure leaves `requestTimedOut` false, a responder that throws `LanguageModelError` with `timedOut` yields status `summaryGenerationFailed` with the flag true, and the failed event text is unchanged. I still need to check that any other code switching on these kind enums handles the new value.